In a contained unit, a name that is declared nothing in that unit and happens to match an intrinsic is checked as the intrinsic right away. That happens even when the host later contains a procedure of the same name. By Fortran host association, that procedure hides the intrinsic. So the checker reports argument messages against the intrinsic's rules that are false, and once the host procedure is known it can still treat the name as the intrinsic. The wanted outcome is that these messages are dropped when the host turns out to contain such a procedure. They should still be reported, in their usual place in the report, when it does not.

Today getvar, on meeting a name that is_intrinsic_reference accepts, makes it intrinsic and calls arglist_intrinsic at once. Any message about the intrinsic's arguments goes straight out through errmsg. In a contained unit the host's own contained procedures may not have been read yet, so the host's procedure of that name can be unknown at that point. This file already has machinery for this kind of delay. held_ranks keeps message slots taken with errmsg_hold. settle_held_references runs per level at END and settles what that level decides. pass_held_ranks_up hands the rest to the host, and messages still pending at the outermost level are printed as external. I want intrinsic messages to follow that same route.

I can't hold by message number the way hold_rank_message does, because arglist_intrinsic can emit several messages and those come from deep inside it. So errmsg gets a capture mode. While a capture vector is set, each message that is due is held instead of printed, and its slot is recorded in the vector. getvar turns the capture on around arglist_intrinsic only when intrinsic_may_wait holds. That requires scope level at least 2, squal SQ_UNK, an owner of prgnam, no QB_DECL usage, may_gain_contained, and no contained_procedure of that name known yet. If the slots are non-empty, they are stored as one held entry together with the symbol and the current scope level. Holding slots keeps each message in its place in the report, which is better than re-running the check at END.

At the END of a level, settle_held_intrinsics walks Scope[level].contained. Only entries recorded at that level are compared, by name, with the contained procedures. A match drops every slot of the entry. Any other entry survives, and pass_held_ranks_up, through pass_held_up, takes it up to the host level. When no level is left it prints, so a name that no host ever defines still gets its messages. locsym_reset drops anything left over, as it already does for held_ranks.

Once the host procedure is known, the name must no longer look intrinsic at all, otherwise later references keep checking it that way. names_host_procedure answers that for an undeclared name of the unit when contained_procedure finds it. is_intrinsic_reference and getfun's generic lookup both consult it. In the same area, a type definition in shtype should declare its name locally, passing 1|4 to getsym, so a host type of that name is hidden rather than redefined. An edge case is a level with no held messages at all: settle_held_intrinsics then compares none of the entries it walks with that level's contained procedures and keeps them all, which is harmless.

Tests should cover the main cases. An internal procedure that calls, say, an intrinsic-named function with wrong arguments, where the host contains a function of that name after it, should give no intrinsic-argument messages. The same source without the host procedure should print those messages in their usual order. A name declared locally, for example with a type, should be checked immediately because QB_DECL is set. A nested case should show a grandchild's held message surviving its parent's END and being settled at the outer host's END.